The gear menu's "Hue and Saturation…" and "Color Balance…" rows have no test saying what they should do. Tapping one should open its adjustment panel floating over the canvas, bound to the open painting, with the rest of the interface hidden while it runs. Opening the same row again should bring back the same panel, not a new one. Cancelling should take the panel away, bring the interface back and leave nothing recorded. Without a test, a regression in any of these would go unnoticed.

This file already drives the gear menu through the canvas controller fixture. Its existing tests check which rows are on or off when the layer is locked or hidden, but none covers what the two adjustment rows actually do. I want one test that taps each row the way a user would: show the gear menu, find the row by its title in the visible menu's items, and tap its label. Finding the row by title rather than by position keeps the test stable if the menu order changes. To reach the panels I use accessors on the screen for the colour balance and hue and saturation panels, typed through the shared `WDColorAdjustmentController` base. This needs the two controller headers included. Whether those accessors already exist, or need to be exposed, still needs a look.

The sequence is Hue and Saturation, then Color Balance, then Hue and Saturation again. The repeat is what shows that a panel is made once and shown again. On the first pass there is no earlier panel, so the identity check applies only when one exists.

For each opening I check four things. The panel's painting is the fixture's painting. Its view's superview is the canvas's superview, so it floats over the canvas rather than sitting elsewhere in the hierarchy. The interface is hidden. The panel exists after the host advances by 0.5, which gives any presentation animation time to finish. Then I call `cancel()` and advance by 1. The view should be detached, the interface visible again, and the fixture's `recorded` count unchanged, because a cancel must not leave an undoable change. `SCOPED_TRACE` on the title tells me which pass failed.